Under load the chat server can accept connections until it runs out of file descriptors. Event streams stay open for a long time. Once the process reaches its descriptor limit, the database, the log files and even the balancer's health check start failing. The server should stop taking connections before that point while still leaving room for the rest of the process. A health check should still get an answer when the server is full. It should also use whatever descriptor limit the system allows.

Today HttpLimits caps connections at 20000 and nothing else. Serve never looks at the process's descriptor limit. A soft limit well below the cap, or one just at it, lets held connections use up every descriptor, so the database, the access log and other opened files fail. With the server full, the balancer's health check gets no answer and the instance is marked down. I'll lower the default to 19000 so a common hard limit of 20,000 leaves room. I'll also add descriptorReserve and reservedPaths to HttpLimits. Serve first raises the soft limit to the hard one; an unlimited hard limit is probably capped at some ceiling. It then computes the real cap as the smaller of `connections` and the limit minus the reserve.

I want connections beyond the cap accepted rather than left in the backlog. They get a short head timeout and either a 503 or, for a reserved path, a real answer, with Connection: close unless the reply already carries a Connection header, so the descriptor returns to the reserve. A counter of non-spare links has to move under the same mutex as the link set. The service sets the reserve and puts its health path in reservedPaths. The help text and the comments on Serve change too. Tests should pin the cap computed from a low rlimit, the 503 and close beyond it, the reserved path getting a real answer, and the held count dropping on close.